Typing a value that is not a finite number into a number field of the dialog should be refused, leaving the field's old value in place. Today a NaN gets through the number check and is stored, so the field holds a value it cannot show.

Right now UserSetGadget accepts any value whose type is DA_LONG, DA_REAL or DA_LREAL for a number field. It clamps that value to the field's min and max and stores it. A NaN passes the type test, and a clamp built on comparisons probably lets it straight through, so the field ends up holding NaN. Infinities clamp to the bounds instead of being refused. I want to read the typed value once, reject it with FALSE unless std::isfinite says it is finite, and then clamp. For integer fields, the rounded result should also be clamped to MINLONGl..MAXLONGl before the cast to LONG, so that very wide bounds can't overflow it.

In the test file I'll add a "NotANumber" case to the user-input suite. It sets kNumber to Real(NAN), expects FALSE, and expects the value to stay at 5.0. That needs <cmath> for NAN. The plughost parser also converts doubles to LONG. It should refuse an iterations or weighting value whose magnitude is not below 2147483647 before the cast, and its error message becomes "bad setting" with the accepted keys listed. The plughost test's expected text has to follow that change.